The Journal header declares its free functions with PascalCase names, such as HistoryMarks, CopiedFileMarks, ShownFields and ShownMoment. This clashes with the lowerCamelCase naming used elsewhere in the code. Rename them to lowerCamelCase so the naming is consistent and readers can tell functions apart from types. Behaviour must stay exactly the same.

Today the Journal header declares HistoryMarks, CopiedFileMarks, ShownFields and ShownMoment with capitalised names. Their neighbours in the same module are named the same way: SetUpHistoryList, RowsOf, ReadHistoryBack and LogFilePath. Meanwhile the file-local helpers, such as setUpList and shownField, and the class members use lowerCamelCase. So a leading capital does not reliably mark a type. I will lowercase the first letter of each name and leave the signatures and bodies alone. That keeps the change purely mechanical. Adding forwarding aliases under the old names would only keep the inconsistency alive.

The same sweep has to cover the definitions and every caller. That includes the history page, the main form's showWindowTexts, ListViewsSink, and the ShownRows test. The other Journal helpers, like rowsOf and historyListRow, and the mail helpers move along with them. I still need to check ClearHistory and SpeedButton13Click, which look like they keep their names. Since nothing changes in behaviour, the existing ShownRows expectations should pass unchanged once they call shownFields. That test would show the rename did not change shownFields' output.